A long closed figure, stroked with a dashed pen that has square or round caps and drawn in runs, can come out different from the same figure stroked in one piece. When the dash pattern runs out in a gap that the start point then closes, the first dash's cap is turned to face the closing side instead of the figure's first side. Flat-capped pens are fine. The run-by-run drawing should match the single stroke here, as it already does for the other long figures. The test should also cover this case.

ChunkOutline works out how far the last dash of a closed figure has been on at the start. It uses E, At, Back and Last for this, and InGap is true when the pattern ends partway into a gap. It then builds a stretch round the start so that the dash crossing the start point is drawn once. That is correct when the last dash runs over the start. When the pattern ends inside a gap that the start point closes, the stretch turns the first dash on at the end of the closing line. With a capped pen, that dash's start cap then faces back along the closing line. The single stroke instead puts the first dash's cap facing along the first side, so a stray cap appears at the start corner.

I could teach the stretch-building code to start the first dash exactly at the start point with the first side's direction. That means more special cases in code that already juggles Back and Last. It is simpler to note that, in this case, nothing crosses the start: the gap separates the last dash from the first. So drawing the figure open gives the same caps the whole figure has. When InGap holds and the pen is not Flat, I cut the subpaths open with Cut(std::move(Ps), false, false, false, 0) and move on. Flat pens keep the current path, because a flat end has no direction to get wrong, and the stretch still serves them.

Edge cases: At equal to 0 does not count as InGap, so a pattern that ends exactly at a gap's start keeps the old handling. Odd E with At not 0 and a pen that is not Flat is the only case that changes. I want the test to hit both a short and a longer offset into the gap, 1 and 3 units, because the cap reach differs with width.

The test table needs figures that land in this gap. A rectangle drawn as four lines, 35 trips, gives a long closed outline. For 80 x 41 with AADashDash at width 3, and for 80 x 40 with AADashDot at width 9, the end lands in a gap. Because where the pattern ends depends on pen and transform, these rows must not run against every pen in kPens and every transform. So I give each figure an optional pen list, defaulting to kPens when empty. I also add a bitmask over kXforms, defaulting to all four. kPens moves ahead of the table so rows can name its row type. The transform loop becomes indexed so the mask can be tested. The new rows keep "id", and for the first one also "rotated 30", since rotation keeps lengths.

The test should show that, for these figures with flat, square and round caps and all three joins, drawing in runs of 16 matches the one-stroke drawing. Cap facing at the start corner is what it should pin down. The existing rows must behave as before through the defaults.